Some source files do not match the project's formatting style. There are doubled blank lines between declarations, and some signatures and expressions run past the column limit. These files need to be brought in line with the formatter so that later real changes produce clean, readable diffs. No behaviour should change.

In this rasterizer file I find two places where the layout does not follow the style. There is an extra blank line between the Edge alias and the ToSub helper. The SampleRows constructor signature also sits on one long line that runs past the column limit the other code keeps to. The cause is probably code edited without running the formatter. The fix is purely cosmetic: delete the stray blank line and wrap the constructor parameters so crossings continues under the first parameter. The initializer list, the active_.clear() call and the ToSub arithmetic stay exactly as they are.

The same cleanup applies to the other files in the set, such as the Output helpers, the BMP test builder, the render command and the animation engine. I prefer running the formatter over hand-wrapping, so the results stay consistent. No tests need to change. Existing tests should still pass, and a format check on the tree would confirm the layout is stable.